When an update finishes, the launcher starts removing the "_temp" work folder in the background. If the next update check starts soon after, it can download into that folder while the removal is still running, and the new files get deleted. The next update should wait until removal has finished, and it must not block the window's thread.

Today CTempCleanup::Start chains workers. Each new thread joins the previous one and then calls ClearTempFolders, so only one removal runs at a time and the window's thread waits only when no thread can be started. Apart from that fallback, the only blocking call is Wait. It joins m_worker, which belongs to the owner's thread, and another thread cannot safely join it. An update worker therefore has no way to learn that removals are still pending. I'll count started-but-unfinished cleanups under a mutex. Start increments the count before it creates the thread, so a waiter can never see zero too early. A shared Run step decrements the count and calls notify_all on a condition variable. Run also serves the path where thread creation fails. A new WaitIdle waits on that condition. The window exposes it as WaitTempCleanup, and the update cycle probably needs to call it before the engine runs.

The test should start one removal and then three stacked removals. For each, it calls WaitIdle from another thread and checks that "_temp" is gone once it returns. It should also check that WaitIdle returns at once when nothing is pending, and that the journal holds four "Clear dir." notices.